The quality gate that judges a question's SQL reads the solution's whole result into memory before it tries any mutants, and then compares every mutant against that full copy. For a question whose answer has many rows, this holds the entire result for the whole check, and it reads mutant rows even when the mutant plainly returns a different number of rows. The gate should go over the solution once in bounded memory and only read and compare full results when a mutant could actually match. The verdicts must stay exactly the same as today, including where a result is too large or the deadline runs out.

Today MedirPregunta calls Todo on the solution and keeps the full recordset. From it, m.filas is the row count, and SoloNulos scans the values until one is not null to decide whether the answer is Vacia. It then goes through the mutants from SinCadaCondicion and SinClausula. Each one is fetched up to m.filas + 1 rows and compared with MismosResultados. The first match makes the question Trivial, and a timeout anywhere makes it SinTiempo. So the memory cost is the whole solution for the length of the check, however many mutants there are.

To decide Vacia I only need the row count and whether any value is not null, and a forward-only pass can gather both. I will write a pass, Recorrer, that walks OpenForwardOnly. It counts rows, ORs in !isNull, and keeps at most `guardar` rows. To keep the verdict identical, the pass must fail where the whole read would. So it checks the limits' maxRows and keeps a byte estimate against maxBytes, charging per row roughly what a stored row costs plus the text of each field. I believe this is how the recordset's own caps work, but I still need to check that the estimate lines up with how Todo counts bytes. Otherwise a result near the cap could change from Digna to measured or back. When the pass stops on a cap it leaves leida false and tiempo false, which gives Digna, as a failed Todo without timeout did before.

For each mutant there are two cases. If every solution row fits in the kept rows, I fetch the mutant up to filas + 1 and compare it against the kept rows directly. I must keep MismosResultados' rules: same record count, same field count, same row widths, then MismasFilas. If the solution was too large to keep, I first ask the engine for count(*) over the mutant wrapped in a LIMIT of filas + 1. That count is cheap, and a different count means Digna without reading any rows. Only when the counts agree do I need the full solution. I read it lazily, once, through a small holder (Entera) that the mutant loop shares, so several matching-count mutants pay for it only once. I considered always reading the full solution when it is large, but that brings back the memory cost the change exists to avoid, in the common case where counts differ.

There are a few edge cases. If the count query itself fails (n = -1), I fall through and judge the mutant the whole way, so an odd mutant SQL cannot become Digna by mistake. A timeout on the count, on the mutant fetch, or on the lazy full read gives SinTiempo. Comparing rows is not an engine step, so the statement deadline cannot interrupt it. I therefore check steady_clock against `limite` explicitly before comparing. A null returned by the full read without a timeout counts as not equal, which matches the old behaviour when a fetch failed.

The header gains `guardar` with a default of 1000 rows, so existing callers of MedirPregunta keep compiling unchanged. The doc comment should say that any value gives the same verdict. I also want it to note that `limite` stops a running statement.

Tests should pin down that claim: the same questions measured with guardar at 0, at 1, at something small and at the default must give equal dictamen and filas. That covers the kept-rows path, the count-first path and the lazy full read. I also want a case where the solution sits just under and just over the row cap, a mutant whose count differs but whose prefix matches, an all-null aggregate staying Vacia, and a deadline that has already passed before the comparison.